The NFA builder is the only place that works out which bytes a consuming instruction accepts: a literal, a character class or its negation, or any character, with case folding applied the way the matcher folds the subject. New pieces of the regex engine that reason about the program, such as the work on bounded and pruned matching, need exactly that answer for a single instruction. They cannot get it without building a whole automaton or copying the logic, and a copy would drift. That answer should be available on its own and agree with what the automaton uses.

Today `RegexNfa::AddNode` computes each node's 256-bit byte set inline. For a `Literal` it marks every byte whose folded value equals the operand, unless the operand is 0, which means the node consumes only the end of the subject. For `InClass` and `NotInClass` it folds each byte and looks for it in the range pairs that follow the instruction, up to the index in the operand, and keeps the byte when finding it matches the class's polarity. Anything that falls to the default case, which is `AnyChar`, gets all four words set to ones. The logic reads `m_Program` and `m_bCaseSensitive`, so only a built NFA can use it.

Other components probably need the same per-instruction answer: something that prunes backtracking by which bytes can come next, or a decider that walks the program. I would rather not let each of them reimplement class scanning and folding. The cost of getting this subtly different in two places is high, because the fuzz target holds the automaton, the linear decider and the bounded matcher to the backtracker, and any folding mismatch would show up as a disagreement there.

So I'll lift the computation into a static `ConsumedBytes(program, ip, caseSensitive)` that returns a `std::array<std::uint64_t, 4>`. It takes the program and the flag explicitly rather than an NFA, so it needs no instance. `AddNode` then calls it with `m_Program`, `ip` and `m_bCaseSensitive`. I'm keeping the node-specific parts in `AddNode`: `ConsumesEnd` is set from `Operand == 0` for a literal, and classes still set `Next` to the operand to skip their range items. A single shared builder that returned a whole `Node` would drag NFA details into callers that only want bytes.

There are edge cases to get right. For a `Literal` 0 the helper must return an empty set, because the end is not a byte, and the caller decides about the end. The class scan has to start at `ip + 1` and stop at `item + 1 < end`, exactly as before, so a class with an odd tail item behaves the same. The default branch returns every byte, which is right for `AnyChar` but wrong for anything that consumes nothing. `MatchGroupText` keeps its own case in `AddNode` and never reaches the helper. The header comment should say that the helper is for consuming instructions only, so callers don't pass a fork or a save. Folding goes through the same `Folded` function with the same flag, so a case-insensitive literal should still cover both letter cases, as it did.

Nothing else in `AddNode` should move. `MatchGroupText` keeps `AnyLength` and its self-loop, and the node index bookkeeping at the end stays where it is. The header needs `<array>` and `<vector>` available for the new declaration, which is worth checking.

For tests, the NFA and DFA results should be unchanged for every pattern. The existing fuzz target that compares the automaton with the backtracker is the main guard. A direct unit test should pin down several things. A literal 0 gives an empty set. A case-insensitive letter literal includes both cases, while a case-sensitive one includes only its own byte. A negated class excludes exactly its members. `AnyChar` yields all 256 bytes.